The skin manager does not skin anything yet. Its operations only note what the skin data components ask for. No window created in the process ever gets the skin's frame and caption, and unskin, skin-changed and re-skin requests have no effect. I want the manager to work as a real manager. It should notice new windows on the GUI thread, and on further threads when asked, and skin message boxes, the open-file dialog and framework forms. Bulk changes should run at a safe moment. Unskinning must give every window back exactly what it had. A library module loaded into a skinned host must share the host's skinned windows.

Right now the manager holds the CBT hook handle, the list of skin data components, the Enabled, Force and State flags, the pending action fields, ChangeFormHandle and a Host pointer. Every operation the skin data component calls is virtual, and its body only stores the request. So the data side is complete but nothing acts on it. There is no timer, there are no lists of skinned windows or popup menus, and there is no hook callback. The form skinning object now exists as its own unit, so the manager can create it, list it and post CN_SkinActive to it.

I'll keep the public operations virtual so tests can still watch them. The header comment will say that this is the reason, and not that the operations wait for a later implementation. Behind them, the manager gets an owned one-shot TTimer and a pair of static CBT callbacks. SkinHookCBT serves the main thread and SkinHookCBT2 serves the per-thread hooks. Both funnel into one HookEvent that carries a perThread flag. A hook callback cannot do heavy work safely: the window is half-created, and re-entrancy is likely. So the hook only decides (OnBeforeSkin, NestedForm, AddForm) and arms the timer. OnTimer then runs RunForAll or RunOnlyThisForm for the action code stored by SetAction. The form unit expects the manager to set WinVersion when it installs the hook, so that belongs in the hook installation path.

For library modules, I could give each sub manager its own lists and sync them with the host, or have the host ask each sub manager in turn. Both duplicate state, and both leave a window in a library module invisible to the host's bulk actions. Instead, I route every list access through Forms(), Menus() and Threads(). These go through a private Lists() that returns the host when Host is set and this manager otherwise, so a sub manager simply uses the host's vectors. Subs records which managers are attached. DeleteSub and DeleteSubForm(HINSTANCE) let the host drop a module's windows before that module is unloaded. Otherwise a listed object could outlive its code. Per-thread hooks are held as unique_ptr of a small TSkinThread object with the hook and thread id, so the list owns them.

Ownership of form objects needs care. A form object's destructor delists itself, so I need DeleteForm2, which forgets an entry without freeing it. DeleteForm frees, and it must not then delist twice. Unskin unsubclasses, repaints and frees one object, and the teardown functions (DeleteAllForms, DeleteAllMenus, DeleteAllThreads, DeleteAllSub) have to go through the same path. DeleteDeleted and DeleteForm3 clear out objects whose windows have already gone. Force lifts the nested-window test only for an explicit request. State 4 has to stop the hook from adding forms while the manager shuts down.

Popup menus ("#32768") get their own list and lookups (AddMenu, FindSkinMenu, GetMenuBg and the others). The header says they are listed once popup menus are skinned, so their behaviour probably still needs a look as that part lands. FindSkindata picks which skin data applies to a window, and FindTForm maps a handle back to a framework form for ActiveForm and SetMDIMax.

The tests should check several things. A message box and the open-file dialog answer CN_IsSkinned with 1 and show the skin's top and left colours in the caption band and border. After an unskin done the way the manager does it, a window has its original window procedure back. It also gets its caption and system-menu style bits and its menu bar back, keeps the client size it had while skinned, and has no window region. It answers CN_IsSkinned with 0. The test should run that last check both with and without a menu bar.